Each command-line tool carries its own copy of the same plumbing: exit codes, the error and message printing, the progress line on stderr, lower-casing, extension checks and the file test. The copies have drifted apart. zvk-make exits 1 when it cannot write and 2 on a usage error, while zvk-thumb uses 1 for usage and 6 for a write failure. Scripts that drive several tools cannot read one meaning into an exit status. The tools should share one set of exit codes and report errors, usage and progress the same way. Each tool's behaviour should otherwise stay as it is.

zvk-thumb defines its own exit enum: kWritten 0, kUsage 1, kNoModule 2, kNotADocument 3, kCannotRead 4, kPluginFailed 5, kCannotWrite 6, kNoWorkDir 7 and kNoPreview 8. It also has its own ProgressLine class with a global instance, a Fail helper that hardcodes the "zvk-thumb: " prefix, a Say helper, a terminal check through isatty or _isatty, a Lower helper, an extension matcher built on it, and an IsFile that uses GetFileAttributesA or stat. zvk-make has its own, different exit constants, and other tools probably repeat parts of this too. That duplication is why the tools' codes now disagree.

I am moving all of this into shared host code: a Cli header for the exit codes, Fail, Say, Usage, the tool name and the progress functions, and Paths for Lower, HasExtension, IsFile and AbsolutePath. zvk-thumb then uses namespace ifzvk::cli, calls SetToolName("zvk-thumb") first thing in main, and keeps only its own logic. The shared names are more general than the thumbnailer's. kWritten becomes kDone, because --info writes nothing. kNoModule becomes kCannotLoad and kPluginFailed becomes kFailed, because other tools load and fail at other things. I want the numbers kept where zvk-thumb already had them, so 5 and 6 stay failure and write error. zvk-make's new usage text matches that: 5 for memory, 6 for OUTPUT. The terminal check probably belongs inside EnableProgress, so the caller now passes only !options.quiet && jobs.size() > 1, and the shared code has to test stderr itself.

The usage text has two values inserted: the default folder format and the module search description. Until now it was a printf format with two %s slots. A shared Usage routine takes a finished string, so I build it by concatenating the head, the format name, the middle, the module text and the tail, and hand that to Usage(UsageText(), true). The true marks the --help case. I expect it to print to stdout and return success, as the old path did with kWritten. I need to check that it does, because zvk-make used to print usage to stderr.

While I am in Info, I am pulling the per-document block out into DescribeDocument. It returns kDone, the error code from Absolute or ReadHead, or kNotADocument when IsSupported by first bytes answers 0. Info keeps the first code that is not kDone, which matches the old note lambda. Two edge cases need care. A read failure must still skip the module queries for that document. The hInfo blocks must still be freed only when the answer is Success.

Two smaller changes come along. The scaler is renamed to ScaleByAreaAverage, since zvk-make now uses Scale.h for --size and may enlarge as well as shrink. zvk-thumb still calls it only when the fitted size differs from the full size, and FitWithin never grows the picture, so thumbnails do not change. FormatOfName keeps its case-insensitive check, and PlanJobs still lower-cases the output path on Windows only. I have to confirm that HasExtension needs at least one character before the suffix, as the old matcher did, so a bare ".png" is still not a PNG name.

Tests should pin down the following. Each outcome gives the same exit status as before. Error lines still begin with "zvk-thumb: ". --help prints the full text, with the right default format and module location, and exits 0. --info on a missing file and on a non-document reports the first failure's code. A progress line is wiped before each message and never appears when stderr is not a terminal.